The article editor draws its colour swatch by hand. It builds a plain boxed label, looks up the colour of the article's colour code itself, and repaints the label's background palette. Any other window that wants to show an article's colour would have to repeat the same lookup and painting. The swatch should become a reusable piece that shows the colour for a code and reports any lookup error, so the editor and other places can share it and behave the same way.

Today `updateSwatch` reads `cod_culoare` from the article when the dataset is open and not empty. It calls `articleColour` on the trimmed code, gets back an optional colour and an error string, and sets the label's `QPalette::Window`. When there is no colour it falls back to the form's own window colour. `buildGroups` creates that label with an object name, a box frame and auto-fill background. The editor then only shows the error through `ui().error` when `report` is true, that is, after the user finishes editing the field. I want to move the colour lookup and painting into a `ColourSwatch` widget with a `showCode(code)` that returns the error text. The editor keeps the decision about when to report. The widget owns its frame, its fill and its fallback, so it can be reused elsewhere.

The public `colourSwatch()` accessor keeps returning `QLabel*`, so tests and callers that inspect it keep working. That only works if `ColourSwatch` is a `QLabel`. The header only forward-declares the class, so the inline getter moves into the source file where the full type is known. The widget probably has to keep the trimming and the fallback to the window colour for an empty or unknown code. A test should check that a valid code paints the swatch, that an empty code shows no error, and that a bad code shows an error only when the field is left.